When freeze or throw is held, the loop-gain limit should fade out smoothly. It should hand the player back the exact loop gain they ask for once fully engaged. Today the limit only lifts to fixed levels near the top, so a partly held freeze or throw changes nothing until it nears full, and a fully held one still falls short of the requested gain.

Right now `loopGainWithinCeiling` builds one ceiling as the largest of `loopCeiling`, 0.992 times `freezeAmount` and 0.985 times `throwAmount`. When `loopGain` times `largestReturn` exceeds that ceiling, it returns the ceiling divided by the return. So freeze and throw do not give the loop gain back. They only swap in a different fixed cap. Below roughly `loopCeiling`/0.992 of engagement they do nothing, and fully held they still clamp any request above 0.992 instead of honouring it, which is not what the header promises.

I'll keep the early return when the product is at or below `loopCeiling`. That also covers a zero return without dividing by it. Otherwise I take the bounded gain, `loopCeiling` over the return, and blend linearly toward `loopGain` by the larger of the two amounts. Zero then gives the old clamp, one gives exactly the request, and values in between move smoothly. The header comment needs rewording to match. Tests should pin down four things: the gain passes through unchanged below the ceiling, amount 0 clamps, amount 1 returns the request, and a midpoint is linear.